The two direct writers for fixed and exponent fields each carry their own copy of the same width rule: if the number does not fit, drop the optional leading zero, and if it still does not fit, fill the field with stars. The copies are already worded differently, so a later fix to one could easily miss the other. I want this rule stated once and shared by both writers. The output must not change: same digits, same dropped zero, same stars at the same widths.

Today putFixedDirect counts the characters it needs: sign, then either a single leading zero or the integer digits, the point, and d fraction digits. If that count exceeds w and a leading zero is present, it drops the zero and reduces the count by one. If the count still exceeds w, it calls putStars and returns true. putExponentDirect does the same with a count of sign plus 2 + d + 4. Its first check tests only n > w, without leadingZero, because leadingZero always starts true there. The two blocks behave the same but are written differently.

I'll pull the rule into a small helper, fitField, next to putDigitsBefore. It takes the output buffer, w, n and leadingZero by reference. It clears leadingZero and reduces n whenever the field is too wide with the zero, and it returns whether the field fits, having already written the stars when it does not. Passing leadingZero by reference lets each caller keep using the flag afterwards to decide whether to write the '0'. In putFixedDirect, n becomes const. In putExponentDirect, I can pass the count directly. Since leadingZero starts true there, adding the leadingZero test to the drop condition changes nothing. On the stars path the flag may be cleared, but both callers return straight away, so that doesn't matter.

Tests should cover both writers with positive and negative values at three widths: exactly the full count, which keeps the zero; one less, which drops the zero; and two less, which gives all stars. They should also cover a fixed value with integer digits, where no zero can be dropped and one column short already gives stars.